When a spreadsheet is imported, number cells come through in the general format and lose the decimals the sheet shows. A points column formatted "0.00" that displays 49.60 arrives as "49.6", and a "0.0" column showing 3.0 arrives as "3". Scores and totals then look different from the sheet the user sees. Number cells, including stored formula results, should keep at least as many decimal places as their number format shows. They should never be cut below their real precision. Percent, scientific, date/time and other formats should leave the number as it is.

Today every number cell, whether a plain value or a cached formula result, becomes text at the moment the parser hands it over. set_value and set_result_value call NumberText, which gives the general format: up to 15 significant digits, trailing zeros dropped. The cell is then stored as a std::string in the Cell variant, next to string_id_t for shared strings. set_format on the sheet is a no-op and the factory gives the parser no styles object, so the cell's format is discarded. That is why 49.6 under "0.00" comes out as "49.6".

The obvious fix, padding inside set_value, doesn't work. The styles that say which cell format an xf index maps to may be read after the sheet data, the same problem that already forces shared strings to be stored as an index and resolved later. So I keep numbers apart from ordinary text with a new Number alternative in Cell holding the general-format text. I record the xf index per cell in SheetCells, defaulting to 0 when none is set. At table-building time I resolve it through a NumberFormats object that the factory now returns from get_styles. That object lives in its own header. It must parse format codes and built-in ids into a minimum decimal count. MinDecimals is what I'll call from here; the tests call a free MinDecimalsOf.

The formula path needs the same treatment. FormulaCell's result_ becomes a Cell too, so set_result_value yields a Number, while string, bool and empty results stay plain strings. set_position and set_result_empty reset it to an empty string rather than calling clear(), which a variant lacks. Booleans and dates are unaffected, since they are already text. set_format with a range stays ignored for now. I guard SetFormat with the same cells_ < kMaxCells check so an oversized sheet doesn't grow an unbounded map.

Padding only ever adds zeros. Padded returns the text unchanged if the format asks for zero or fewer decimals, or if the text contains 'e' or 'n'. That covers an exponent like 1e+21, and nan or inf, where appending digits would be wrong. Otherwise it adds a point if there is none and appends zeros up to the required places. A value with more places than the format, like 3.45 under "0.0", keeps all its digits. I don't want to round away precision the general format already keeps.

The format parser decides what counts. Percent, scientific and date codes should report 0, so those numbers pass through untouched. "0.0#" counts only the mandatory zeros. Sections after ';', quoted literals, bracketed colours and locales, and "_)" padding must not add or hide decimals. Built-in ids such as 2 need mapping to their codes. All of that belongs in the new header, and the reader here only asks for a count.

Tests should cover an XLSX sheet with plain numbers, a formula result carrying a complex format with a [Red] section, a built-in format id, a value with more places than its format, and percent, huge-exponent and [h]:mm cases that must stay in general form. A table of codes checked directly against MinDecimalsOf should pin the parser. The test workbook writer needs a way to attach formats to cells, which it gains for XLSX only. ODS behaviour should probably be checked separately.